The find-all results panel falls short in two ways. Screen readers and other assistive tools get nothing useful from the results tree. A window row should read as the window's name with its hit count, such as "app.log (1)". A match row should read as the line number and the line's text, such as "2줄: request 4711 failed". Also, the panel does not carry over to another main window. A new window on the same profile should show the panel again if it was left open, keep the case, live and regex boxes as they were, and stay hidden once the panel has been closed.

Right now the results tree in the find-all panel only paints its rows. Whatever text the accessibility layer gets for each row depends on what the model exposes for display. A window row probably has its hit count drawn separately from its name, and a match row probably has its line number shown apart from the text, so an assistive tool hears a fragment or nothing at all. The fix I want is for each row to expose a full spoken name: the window's name with its count in parentheses, and the line number followed by "줄: " and the line text. Painting-only data is what breaks this, so the accessible text has to come from the model or the item data itself. A custom accessible interface for the tree would be a heavier way to get the same result.

The second need is persistence. CFindAllController takes a frame and a profile, so the panel's state should be stored in that profile. That state is whether the dock is visible and the three checkboxes for case, live and regex. A second controller built on the same profile should read it back at construction. Closing the dock has to write "hidden". Toggling a box has to write at once, not only on shutdown, because the other controller is created while the first is still alive.

The test opens a log, shows the panel, turns on live, and runs a case-sensitive, non-regex search for "4711". It then reads each child name through QAccessible::queryAccessibleInterface on the tree. That check uses QTRY_VERIFY2, since the view lays its rows out in a later pass. Next it builds a second controller on another CRecordingFrame and checks that the dock is visible and the boxes are restored. Finally it closes that dock and confirms a third controller starts hidden.